When the web engine takes the challenge page away on its own, because the application or its process is ending, the manual card processing screen keeps its challenge time-out and analytics warnings running. Later they fire a failure or warning for a screen that has already ended. Nothing should be reported after that point.

Right now `start()` creates the `ChallengePage` and wires up its script messages and load failures. `analyticsTimer_` and `expirationTimer_` are stopped only in `tearDownChallenge()`, which resets them before tearing down and deleting the page. If the kit destroys the page for us at shutdown, nothing touches those timers. The expiration timer then reports a time-out failure, and the analytics timer probably posts a "waited too long" warning, both for a page that no longer exists.

I'll connect to the page's `destroyed` signal and invalidate both timers when it fires, so an unasked destruction counts as an end. Our own teardown is a different path. It already resets the timers, so in `tearDownChallenge()` I'll drop the `destroyed` connection before calling `tearDown()`/`deleteLater()`, and the handler then only covers the kit's hand. The existing test should advance the clock by 90 seconds after the page is gone. It should then check that there is no failure and that no notification whose name contains "error" (in any case) or "Warning" arrives.